`dezarun analyze` writes each output file as soon as its part of the analysis is ready. If a later step fails, the folder is left with some fresh outputs beside stale ones.

An `-o` that names one of the run folder's inputs, such as results.csv or plan.json, overwrites that input. An `-o` that names a folder fails only after all the work is done.

When an output is huge or results.nc is damaged, infinite or NaN indices are written as if they were real results.

Wanted: bad `-o` targets are refused before anything is read. Unsound indices are refused with the run that caused them. The outputs appear together, or not at all.

Today every analysis routine calls `WriteText` the moment its CSV is built. AnalyzeMorris, AnalyzeSobol, AnalyzeRegression, AnalyzeLocal and AnalyzeEnvelope all do this, and so does `FollowIndices` for the over-time and convergence files. The JSON report is written last. So an `AnalysisError` thrown partway leaves a half-updated set: the main CSV from this run next to a `.json` or `.second.csv` from an earlier one. Nothing in AnalyzeCommand compares the output names with the inputs in `o.dir`. Nothing checks that they are not folders either. A folder only surfaces as a write error once all the computing is done.

I want the routines to describe their files, not write them. I'll give `Context` a list of path and text pairs and an `Emit` helper that appends to it. Every `WriteText` becomes an `Emit`, the report included. Once the analysis has fully succeeded, one call to `createanew::WriteFiles` writes the whole list. That function writes every temporary first, and a failure there removes the temporaries. Only the renames come after, and it names the failing path in the error. The printed table is still kept in `c.table` and goes to stdout only after the files are written. A failure therefore prints no table and no "Written:" line. I prefer this to cleaning up files after the fact, because a cleanup could not bring back the stale versions it had already replaced.

The output-name checks belong before `ResultsFile` is opened, so nothing is read when the request is wrong. The outputs are `-o` itself plus the stem with `.json`, `.second.csv`, `.functions.csv`, `.collinearity.csv`, `.points.csv` and `.convergence.csv`. I check every one, whatever the method, since that keeps the rule simple. Each is compared with results.nc, plan.json, plan.csv, settings.json, results.csv and status.csv using `textio::SameFileOrPlace`, so a different spelling of the same path is still caught. An output that is a directory is refused, unless it is a symlink, because the writer replaces links. Both cases exit with code 2, like the other usage errors.

For the numbers, the estimators square differences of outputs, so an output beyond `LargestOutput` (1e150) overflows them. `RefuseOutOfRange` rejects such a value and names the run id, before any index is computed. It runs over exactly the runs that feed the estimator: the whole kept blocks (through `RunsOfBlocks`) for Morris and Sobol, and `kept` for regression. Even so, a non-finite index should not pass silently. `RefuseUnsound` rejects any infinite index. It also rejects NaN when the output actually varies, because NaN from a constant output is an honest answer. In the error it names the run whose value is largest in magnitude, as the likeliest culprit. I apply it to mu, mu* and sigma, to S1, ST and S2, and to SRC. For SRRC, PCC and PRCC I refuse only infinities, since NaN there probably has legitimate causes, such as degenerate ranks. That deserves a look.

Edge cases: an empty run list returns early. The convergence path in `FollowIndices` still only collects its CSV, and its indices are not checked here. If a rename fails partway through `WriteFiles`, the others still go ahead, so some files do get replaced. The "all or nothing" promise holds only for failures before the renames begin.

Tests should pin down several things:
- `-o` pointing at the run folder's results.csv, or a stem whose `.json` hits plan.json, exits 2 and leaves that file untouched.
- `-o` naming a directory is refused up front.
- A results.nc value of 1e200 gives an error naming that run, and no output files appear.
- A constant output still succeeds, with NaN indices.
- An error thrown after the main CSV was built leaves every earlier output byte-for-byte unchanged.